A recordset, and the grid built on it, can only take its record source as one Jet SQL string. Any filter value therefore has to be pasted into the SQL text by the caller, with the quoting and formatting problems that brings. I want a record source to carry its values next to its SQL and have them bound to its "?" placeholders every time it runs. That includes the re-read after inserting a row.

Separately, a failure while loading or writing currently gives a generic SQL error. That error loses what SQLite reported. It should be classified from the database's own result code.

Today `Recordset` keeps `m_recordSource` as a `QString`. `load()` passes it through `translateJet`, prepares it and steps it. If preparing fails, it throws `DataError(ErrorNumber::SqlFailed, error, kSource)`. If the step ends in something other than `SQLITE_DONE`, it throws the same kind of error built from `internal::lastError(db)`. The write paths (`updateCurrent`, `insertNew`, `remove`, and the `Prepared` helper's constructor) all go through `writeError` with only a message string. Nothing binds anything to the source statement, so a parameter in the SQL text has nowhere to get its value from.

I am changing the member, the constructor and `setRecordSource` to take a record source that holds the SQL and a list of values. `recordSource()` will return it by const reference. Everything that only needs the text reads `.sql`: the translation in `load()` and `shapeOf` in `baseTable()`. Once `load()` has a prepared statement, it binds `m_recordSource.values` in order before stepping. A binding failure is treated like a prepare failure. Changing the source still clears `m_loaded`, so the next use runs it again with the new values.

The subtle place is `placeInserted`. It prepares a statement that reads back the newly inserted row and checks that its column count equals the hidden cells plus the columns. It then binds the key cells taken from `keyOf` at positions 1 through `cellCount`. That statement is probably the source's own SQL with a key condition added, so the source's placeholders come before the key's. The source values therefore have to be bound first, and the key cells shifted to start at `values.size() + 1`. Leaving the key at position 1 would silently bind key cells where filter values belong. If binding the source values fails there, I return false, as the function already does when the statement cannot be used.

For errors, I am not building a `DataError` by hand each time. I am routing these sites through `internal::failure`, which other files now use as well. At the step sites and the load failures I pass the handle, so the result code can be read from it. The write paths pass `ErrorNumber::WriteFailed` as well. The `Prepared` constructor cannot rely on the handle's current state, so it passes `errorCode()` and `error()`, meaning the code that `CachedStatement` records when acquiring the statement fails. The exception is the "O registro não existe mais na tabela" case in `updateCurrent`. It is a logical condition with no SQLite result code behind it, so it keeps `writeError`.

Other code needs to follow. The header needs the record source include and the new signatures. The grid's `setRecordSource`, `recordSource()` and `m_boundSource` change type too. Its rebind logic probably compares the bound source against the current one, so the record source type needs an equality that covers both the SQL and the values; that still needs a look. Every caller that currently passes a plain string has to be checked. An implicit conversion from `QString` would keep most of them compiling, but that also needs a look.

Tests should pin down several cases:
- A source with one or more "?" and matching values loads only the expected rows.
- Changing only the values and refreshing reloads.
- A mismatch between placeholders and values throws instead of running with nulls.
- Inserting through a parameterized, filtered recordset places the new row correctly, which exercises the shifted key positions.
- A constraint violation on update or insert surfaces as `WriteFailed`.
- A broken SQL source raises an error classified from SQLite's code rather than a bare message.